The test fixtures that insert small region dictionaries (provinces, cities, districts, mobile prefixes) assume those tables start empty. If the schema seeds them, the inserts clash or the expected output drifts. The tests need to run against their own small data, whatever the database was seeded with.

The setup here inserts a single province row with SF_Code '11' into sys_ShengFen, then cities into sys_ChengShi, and probably districts and phone prefixes after that. It never clears those tables first. If the database comes up with seeded region data, the insert can fail on a duplicate code, or lookups later return rows the test did not add. Either way, expectations that are tied to the small fixture break. Another test's fillRegions helper has the same gap, so I'll fix both the same way.

Before inserting, I'll delete from sys_MobilePhone, sys_QuYu, sys_ChengShi and sys_ShengFen, in that order. Children go first in case there are foreign keys from phone to district to city to province. I prefer wiping to insert-or-ignore because that still leaves seeded extras around. The tests should then pin down that the region-derived fields match exactly the inserted fixture rows.